When a client program sends a message to another program's window and then disconnects before the answer arrives, its send keeps waiting. With no timeout it waits as long as the receiving program lives. That ties up a host thread for a sender that is already gone. Leaving should end the sends a client made as well as the sends waiting on its windows.

Today `WindowBroker::Leave` calls `FailWaiting(client)`. That marks every `Waiting` whose `client` (the receiver) matches with `kNoWindow`, so a receiver's departure releases the senders waiting on it. Nothing records who sent a message, though. When the sending connection ends, its send sits in `waiting_` until the receiver answers or the timeout passes. With `timeout` unset that can take as long as the receiver program lives, and the socket server's request thread for that connection stays blocked in `RunWindowRequest`.

I'll store the sender in each `Waiting` next to the receiver. `Send` gains a trailing `sender` parameter that defaults to 0, meaning the host. Host-side callers then keep working unchanged, and `RunWindowRequest` passes its client. `FailWaiting` then fails an entry if either side matches. Doing it in `Leave` reuses the one place that already walks `waiting_` under the clock lock, rather than adding a separate cancel path. Because sender 0 stands for the host, I should check that no client is ever numbered 0; the connection code already treats `window_client_ == 0` as "not joined", which suggests that holds. A send from a client to its own window matches both ways, which is harmless. A test should start an untimed send from one client to another client's window, have the sender leave, and expect `Send` to return `kNoWindow`. A second test should check that an unrelated pending send is untouched.